In the table-driven TLS client test, a case whose handshake fails aborts the whole test. The remaining server names and versions never run, and the failure message identifies the case only by name. Every case should be checked, and each failure should say which name and version it came from.

The loop over `accepted` calls `handshake` for each server name and max version. It then uses ASSERT_TRUE on `outcome.result`, tagging only `c.name` and the error text. When that check fails, the test returns at once, so the later cases give no information. The version and cipher expectations that follow carry no tag at all, which makes a mismatch hard to trace to its case. I want every case to run and every message to carry its context.

I'll add SCOPED_TRACE with the name and the expected version, so each assertion inside the iteration is labelled. The assertion becomes EXPECT_TRUE, followed by `continue` when the handshake fails. That skip matters: without it, the version and cipher checks would run against a failed outcome and add confusing noise. The same treatment probably fits the other table-driven tests in the project. A deliberately failing case should then report every bad row, each with its name and version.